The app has no spectrum display. Users want a spectrum window that they can open from the Window menu and close again. Its colours should follow their saved look settings and update when settings are applied or restored, so it matches the rest of the interface.

Right now the TarnoluxApp constructor builds the menus and calls addInformationWindow(*this) to set up the information panel. It then starts the one-second tick timer. applySettings(restored) sets up the playlist font and, when restoring, the active playlist, but nothing reads spectrum colours because no spectrum window exists. I plan to follow the information panel's pattern: a free function, addSpectrumWindow(*this), called right after addInformationWindow. It creates the window, which the window owns, and its Window menu item. The app keeps a frequenzWindow pointer and frequenzWindowWidth for layout, plus showFrequenz for the toggle.

For colours, I will call applyLookSettings() at the end of applySettings. That way every apply, restored or not, pushes the current colours to the window. applyLookSettings probably has to cope with frequenzWindow still being null, so that needs a check. A test should confirm that changing the spectrum colours in settings and applying them reaches the window, and that showFrequenz closes the window when it is visible and brings it forward otherwise.